When `render run` writes a plug-in with more than two outputs, it produces a plain 32-bit float WAV. That file carries no channel layout, so other tools cannot tell that first-order B-format output is Ambisonic. The output should describe multichannel and B-format outputs properly. Users who need the old plain layout for tools that reject the richer header should still be able to get it, using an option named `--plain-wav`.

Today the run path fills a libsndfile info struct with the rate, `numOut` channels and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, then calls `sf_open`. Whatever the channel count, this gives the plain format block. For more than two channels, readers need WAVE_FORMAT_EXTENSIBLE to get a channel layout, and for first-order B-format the file should say it is Ambisonic. I'll move the opening into a helper in a separate header, `openOutputFile`, which takes a small `OutputFormat` with the rate, channel count, a B-format flag from `writesFirstOrderBFormat(*e)`, and a plain-WAV switch. That keeps the libsndfile details out of the processing loop. An always-on extensible header would break tools that only read the plain block, so an opt-out is needed.

In this command-line file the work is small. `parseRun` accepts `--plain-wav` and sets `RunOptions::plainWav`, which defaults to false, and the usage text explains the default format rule and the flag. Outputs of one or two channels should still get the plain block. Tests should check that the flag parses and that an unknown option still raises UsageError. They should also check the header chosen for mono/stereo, for more than two channels, and for a B-format plug-in, plus how the plain flag overrides each case.